When the user closes the main window while a column sort is still showing its progress title in the grid header, the close can be handled in the middle of the sort. It should wait until the sort has finished and the header title is back to normal, and then close cleanly: exit code 0, window gone, home address saved. Separately, the title-hint helper keeps pointing at the main window after that window has been destroyed. It must forget the window once it is gone, so nothing later reaches a dead object.

Today a header click starts a sort, and while the sort shows its temporary title it pumps the message queue. A WM_CLOSE already waiting in that queue is then probably dispatched inside the sort, so the window starts tearing down while the sort still expects the grid and its header to exist. Whatever guard makes the close wait for the sort lives outside this test file and still needs a look. What I can pin down here is the outcome. The application run returns 0, the window no longer exists, rg_tessur_app::MainGridSortAscending is 1, column 0's title is back to "序号[num]", and the stored home address is still "www.sorting.test".

The second problem is lifetime. rg_Korvel_MingLingJi::MainWindowPointer holds the main window for title hints, and nothing clears it when rg_ZhuChuangKouLei is destroyed. I clear it in the destructor, after the statistics panel is reset and before the window is destroyed. I only clear it when the pointer equals this, so a later or different main window that registered itself is not wiped out. I considered clearing it on window destruction instead, but the object outlives its HWND in some paths, and the destructor is the one point that always runs.

For the sort test, I post the close before simulating the press and release, so it is already queued when the sort pumps. I hover the header first so HotColumn becomes 0, and I move LastPressTick back by 1000 so the press is not taken as part of a double click. The second test checks that the pointer equals &Window() after start, closes and runs the application, resets app_, and then expects nullptr. The second test needs the title-hint header included.